Sigma's later maker notes, the version-2 notes written by the DP compacts (header "SIGMA" followed by four NULs and the byte 2), currently list most of their tags as bare "Unknown (001A)4,1"-style rows, even though we know what many of them are: preview position and length, note version, colour mode, file format and so on. When extended reading is on, these notes should be recognised as Sigma notes and their later tags should get proper Japanese names. Colour mode should show its value as a text. The classic output must stay exactly as it is today.

Today the Sigma note has one vocabulary, kSigma, returned by SigmaNoteTags, and the maker entry has no extended table. So anything past the classic tags comes out as "Unknown (xxxx)type,count", both in classic and in extended mode. The version-2 header is probably not even recognised as a Sigma note until a matching entry goes into the extended headers list. The plan is to add that header for extended mode only, so that classic recognition stays as it is, and to set the maker's ExtendedTable to a new SigmaExtendedNoteTags.

For the table I want to follow the Panasonic pattern. I'll keep kSigma untouched and build the extended vocabulary with ExtendNoteTags from kSigma plus a separate list of added tags. Rewriting kSigma in place would change classic output, and the test expects classic names to stay "Unknown (001A)4,1". The added list has to be strictly ascending by tag, like kSigma, because the merge presumably relies on that order.

The awkward case is 0x001A and 0x001B. The cameras store the preview's offset and length there as longs. Sigma's raw converter writes chroma and luma noise-reduction texts under the same tags as ASCII. So each of those entries accepts kLong | kAscii and uses a small templated formatter keyed on the entry type. For type 2 it renames the entry to the noise-reduction name and reads the text with TextNoBlank, which keeps the note's no-blank ASCII rule. For any other type it keeps the preview name and prints FirstValue. I'm passing the names as template char-array parameters because that lets one function template serve both tags without needing any state. Colour mode (0x002C) goes through FromTable with a ValueText list, checked with ValuesAscending. Values outside the list should fall back to "Unknown (n)". The note version at 0x001D is undefined bytes shown as PlainText. The rest, such as file format, calibration, F-number, exposure time and temperature, get names only and keep the generic text of their type. Tags I have no name for, like 0x0026, must stay Unknown in extended mode as well.

The declaration has to go into the maker tables header next to SigmaNoteTags. The maker registration needs the extended table pointer, alongside the existing AsciiNoBlank and Marked order settings.

The test should check three things. RecogniseNote should accept the version-2 header only when extended reading is on. The classic names should stay "Unknown". For the extended walk, each case should have a name and text: preview position as a number, the converter's "Chro:+0.0" text under the chroma noise name, preview length, the note version, a listed and an unlisted colour mode, the file format text, and an undocumented tag that stays unnamed.